The root threat searches do not respect the search budget consistently. The VCF at the root runs with no bound beyond the clock's expiry. The VCT's bound converts soft milliseconds into a guessed node rate. Each of the two root searches should get its own share of whatever limits the search: nodes when nodes are limited, so the answer stays repeatable, and time otherwise, with a fixed node amount when nothing limits it.

Right now ThreatSearch keeps its own m_nNodeCap. Vcf and Vct take an optional nodeCap and turn it into an absolute node count from m_pClock->Nodes(). Exhausted() stops the search when the clock has expired or that count is reached. So the threat search can only be capped in nodes. That is why the caller converts a soft time limit with kVctNodesPerMs, and why the root VCF gets no cap at all. The better place for a cap is the clock itself. It can bound by nodes or by milliseconds, and the caller sets it with SetCap for each search and clears it afterwards with SetCap(0, 0).

Once that is in place, ThreatSearch needs no cap of its own. I drop the nodeCap parameter and m_nNodeCap, and Exhausted() just asks m_pClock->Capped(). The declarations and their comment change to match. ThreatWin in the search then sets a share per search (kVcfShare, kVctShare), or kThreatNodesUnlimited when nothing limits the search. Capped() probably has to cover expiry too, or a hard deadline would stop being honoured; I still need to check that. A test should pin down that a node-limited search finds the same threat move on repeated runs, and that the cap is cleared before deepening.